Names such as "SMS SÃO PAULO" sometimes have to be cut to a fixed number of characters. Today there is no shared helper that counts characters and not bytes, so an accented letter can be split in the middle and the output ends up as broken UTF-8. We want a shared rule that keeps whole characters, and tests for it.

The shared util namespace offers rtrim and trim, but nothing that shortens a text to its first n characters. A byte substr on UTF-8 would cut "Ã" or "Ç" in half. What I want is a leftChars(text, chars) next to trim. It walks the bytes and skips every continuation byte, meaning any byte whose top two bits are 10. It counts each lead byte as the start of a character. When it reaches lead byte number chars+1, it returns the prefix that ends just before that byte. If it runs out of bytes first, it returns the whole text. This keeps it a single pass with no conversion to wide strings, and it needs no decoding library.

The tests have to pin down the boundaries. A plain ASCII cut at 20 should give "HOSPITAL ESTADUAL AL". A cut that stops just before a two-byte letter ("SMS S" at 5) and one that includes it ("SMS SÃ" at 6) check both sides of an accented character. "AÇÃO" at 3 has several multibyte letters in a row. A limit longer than the text should give the text back unchanged. An empty text and n = 0 should both give an empty string.